A host application that links the label library should be able to build a label entirely in code, using only the element creators (adding a base text or a base barcode) and their setters, then export it in process. The page it gets must match, pixel for pixel, what the command-line tool writes when it exports the same label saved to a JSON file. Today nothing guarantees this. A text made this way may also report a frame that is a thin line above its text rather than a box around it. Hosts need one consistent rendering whichever route they take.

The export tool's tests cover file-based labels: image resolution and the QR sample whose every code decodes. Nothing covers a label assembled purely in code. Such a label never passes through the loader, so any layout step that only runs on load is probably skipped. The likeliest victim is the text element. If its bounds are recomputed only when the file is read, a text created with AddBaseText and then given SetText, SetFontHeight and SetPenWidth keeps a frame sized for empty content, which would read as a line sitting above the text. The fix probably belongs where those setters live, so that each one refreshes the text's bounds. I need to check that in the text element and in the export entry point.

I prefer a round-trip comparison to hard-coded pixel expectations. Building the label, exporting it through the in-process export options (PNG, scale 2), saving it with SaveToFile as JSON, and running the tool's "export" command on that file with the same scale gives two images that must be equal. Whatever the renderer does, the two paths have to agree. Saving after the in-process export also shows whether export left the label's state intact.

Paper and label size go through Measure: 100000 by 50000 in internal units, one text at (10000, 8000) and a Code128 barcode at (10000, 20000) carrying "HOST-42". Both images are converted to ARGB32 before comparison so that a format difference alone does not fail the test. Decoding the host image with the project's barcode helper must find exactly one code whose text is "HOST-42". That proves the barcode really rendered, and not just identically blank on both sides.

Last, the test pins the geometry directly: the text's GetBounds height must exceed 4000 units, which a flat line cannot satisfy. The test needs the text, label, export, barcode and measure headers.